When memory runs out, the program should end in a clear and consistent way, not through the generic "nothing should reach here" handler. This includes the case where reading the command-line arguments fails to allocate. Such a run should close the model, print the engine's out-of-memory message and exit with the out-of-memory code (-4), the same ending the driver now gives its own runs. That way users and scripts can tell a memory failure apart from an internal fault.

Today main calls readArguments, and prints usage or the refusal message, before it enters the try block. A std::bad_alloc thrown while the arguments are read or a message is printed therefore escapes main entirely and the process terminates. Inside the try, runDriver is the only thing called, and any exception it lets through lands in the catch for std::exception. That handler is meant for faults that should never happen. The driver is being changed to end memory failures itself through outOfMemory, which closes the model first so the message has memory to print, then reports errMemory and returns -4. So the only bad_alloc left for main to see is one from argument reading.

I move the argument check and both early returns inside the try. I add a catch for std::bad_alloc ahead of the std::exception one and route it to mirovandel::outOfMemory(engine). Catching it separately keeps the exit code and message the same as a driver-detected exhaustion. The order matters, since bad_alloc derives from std::exception. A test should force an allocation failure during argument reading and check for exit -4 and the memory message.